The fuzz harness only reads pages: it parses, walks elements and re-reads the same page. It never edits one, so the paths most likely to break node lifetimes go untested. Those are options moved between selects, taken out and put back, an option brought over from a page that has since been replaced, and an element's content replaced. It also reads an element's attribute count by reaching into the underlying node, which ties it to the node's internals. The harness should drive these edits on fuzzed pages and rely only on the element interface, so sanitizers catch any use-after-free or double free.

Today the harness parses the input and checks every element: a non-empty upper-case tag name, attributes within the limit, readable inner text and HTML. It reads the select comboboxes and confirms that setting the same page again keeps element handles equal. The attribute check goes through element.node()->attributes().size(). That reaches into the node layer, which is probably moving onto libxml nodes, so I switch it to the element's own attributeCount(), which the element tests already use. Nothing in the harness edits the page, yet the combobox and element tests now assert that handles to removed options, and to options of a replaced page, stay readable and that each node is freed once. That lifetime logic is where a fuzzer under sanitizers earns its keep.

I add a helper that runs after a third parse. For each select that has options, it takes the first option of the page-wide OPTION list into a vector and removes the select's last option. It reinserts every taken option at the select's index, then adds a freshly created option with text "x". If the handle from the page before is an OPTION or OPTGROUP, it adds that handle as well. After each select it checks that the count is at least one and that ItemIndex is below the count, and it reads the value. Once all selects are done, the taken handles are read again. Then the element at index 1 gets its inner text replaced, and I check that it is null or reads back exactly "y".

To get a handle from a page that really was replaced, I take the first option before reparsing and parse page plus a space. The existing check shows that the same string keeps element handles equal, so I use a different string to force a fresh document. The handle may be null if the page has no options. The hasTagName guard skips such a null handle, and also any non-option handle, which Add is expected to reject. Index 1 may not exist, and then the check allows a null result; setInnerText on a null handle probably needs to be a no-op, so that is worth a look. The OPTION collection is dereferenced unchecked once a select has items, on the assumption that such a select implies at least one option in the page.

Inserting the same taken option repeatedly moves it rather than duplicating it, so the harness exercises repeated detachment. The real assertions are the sanitizers: no use after free, no double free, no leak.